Scripts can hand the engine any file name, and nothing keeps those names inside the places the game should touch. Script file names should resolve to full paths only when they land inside the game folder, the save folder, or a folder the player picked in a file or folder dialog. Anything else should be refused.

Today the script host has no single place that turns a script-supplied name into a full path and checks where it points. I want one method on CScriptHostBase that does both, backed by a CScriptPathRoots member. The constructor seeds that member with g_BaseFolder, so the game folder is fixed as it stands at construction. Player-chosen folders from dialogs can be added through PathRoots(). I don't store the save folder as a root, because SetReadLogFolder can change it after construction. Instead, if the persistent roots don't match, I build a temporary root set from ReadLogFolder() on each call and resolve against that. The file also needs path_utils.h, and the native file operations probably need to be routed through this check, which I still have to look at.

The test should pin down the cases that matter. Relative names, with or without an inner "..", should resolve only if they stay under the base folder. Absolute paths under the game, save and chosen roots should pass, even with different case. Names should be refused when ".." climbs out, when they use other drive letters or UNC shares, or when they are empty. A sibling folder whose name merely starts with the chosen root's name, like "chosenfolder" next to "chosen", must not count as inside that root.